When several machines run the same watch against one shared history, each of them does the whole round. Every one reloads every shop's feed and walks every listing, so the work is repeated and the shops see several times the traffic they should. What is needed is for the machines to split a round between them. Each feed load and each walk should be done by exactly one of them. If a machine stops partway, its piece should pass to another. The status output should show each piece, who holds it, and how much of the round is left.

The history store interface today covers passes, standings, runs and host backoffs. Nothing in it describes a round's work, so machines sharing a history have nothing to coordinate through. Each machine's view of what needs doing comes from its own watch file, and the only thing the machines share is the database. That makes the store the place to hold the division of work, and it is why the SQLite and Postgres implementations both have to gain it. Both schema versions go from 3 to 4, and the SQLite version comment needs a line for the new table.

I'm adding a WorkRow struct and a WorkPiece struct to the interface, along with six methods. OpenRound inserts each piece only once, however many machines open the same round. ClaimWork takes the first piece of a kind that nobody holds, or whose holder's lease has run out, and gives it to the caller for the lease length. RenewLease and FinishWork return false to a worker that no longer holds the piece. That refusal is how a machine whose lease ran out learns it has lost the piece. RoundWork lists the pieces feeds first, in claim order, and an empty round name reads the latest round opened. ListedItems returns the item IDs and newest titles from a shop's latest feed load. Its result is a vector of pairs, which is why `<utility>` gets included.

I prefer leases over a coordinator process or advisory file locks. Leases work the same over a shared SQLite file and over Postgres, and they recover on their own when a machine dies. The times come from the database's clock, so clock skew between machines doesn't matter. The row counts claims, which lets the status output mark a piece that was "taken over", and it exposes whether the lease has expired so the output can say "lease ran out".

The test has to pin down three things. Two processes, each with its own connection, claiming as fast as they can, must get every piece exactly once between them. Opening a round twice must not duplicate its work. After all of that, every row must be finished with exactly one claim, and a further claim must return nothing. A holder whose short lease lapses must lose the piece to the next claimant, and after that its renewal and finish must be refused. The status command also needs a round table and JSON output built from RoundWork.